brindle exits 0 even when its standard output can't be written, for example when the disk is full or the pipe is closed. Scripts then read a truncated or missing report as success. Any command whose output fails to reach its destination, including help and version, should report the error on stderr and exit non-zero.

Right now main returns 0 straight after fputs of the usage text or printf of the version. For other commands it returns whatever Dispatch gives back. Nothing checks whether stdout actually took the bytes. Stdio buffers them, so a failed write often only shows up at the final flush. That flush happens implicitly at exit, where its result is ignored. RunValidateCommand does flush as it goes, but it throws away fflush's return value. So an early failure there is lost too. I want one helper that flushes, checks ferror, and keeps the first errno it sees, falling back to EIO when errno is 0. The intermediate flushes in validate should go through it so the first failure is remembered. Then main finishes every path by flushing once more and, if that fails, calls CommandFailure with "cannot write standard output: " and strerror of the stored error.

If the command already returned a non-zero status, I keep that status and don't add a second message. The command's own failure is the more useful thing to report. I check the flush before the status, so the flush always happens. Errors that come through the catch branches skip the final check, but they already return through CommandFailure, which returns 1. Other commands that call fflush directly probably need the same switch; that still needs a look. A test should run help, version and a normal command with stdout sent to /dev/full, and expect exit 1 plus the stderr message. It should also check that a failing validate still returns its own status.